In the executive report's category table, the rows don't reconcile with the headline total. Each category adds up its findings' figures, so a resource with several findings is counted more than once. The percentage column is a share of that inflated findings sum, not of the headline. A category that mixes priced and unpriced findings shows a dollar figure with no hint that some of its findings have no price.

The rows plus one clearly labelled adjustment should add up to the headline. Shares should be of the headline. Unpriced findings should be noted, both per row and overall, matching the other reports.

Today `context_without_queue` builds its category rows by hand. It walks `envelope.findings`, keeps counts in first-occurrence order, and sums `report_waste` per category into a map. It marks a category priced if any of its findings has `estimated_monthly_waste_usd`. It computes `pct` as the category's waste over `envelope.total_monthly_waste_usd`, falling back to 1.0 when that is zero. That denominator is the findings' sum, while the headline counts each resource once. So when resources carry several findings, the rows add up to more than the headline and the percentages describe a total the reader never sees. The `priced` flag is all-or-nothing, so a category with three priced findings and two unpriced ones looks fully priced.

The other reports repeat this loop almost line for line: the detailed report's `context_without_rows`, the executive PDF's `figures_of` and the one-pager. Fixing it in each place would let them drift apart again. I'd rather compute the breakdown once, in `category_breakdown(envelope)`. It would return rows with category, finding count, monthly sum, share of the headline, unpriced count and a `priced()` test, plus an overall unpriced count. Every report would then read from it. Each category still shows its own findings' sum, because a single finding can belong to only one row, and splitting shared resources across categories would be arbitrary. Instead the template gets a `counted_once` value built from the breakdown and `headline.annual_waste_usd`. It states what the double-counting adds, so the rows reconcile to the Total. Both rows and context get an `unpriced_note`. The template itself will need a look so it actually renders these new keys.

This template keeps its stable sort by finding count, descending; the detailed report sorts by monthly waste. The colour lookup and its grey fallback stay as they are. The zero-total case moves into the shared helper, so `share_pct` must stay finite when the headline is zero or nothing is priced. I probably want 0 there, not a division. `counted_once_json` takes a precision argument, 0 here and 2 in the detailed report. Its exact meaning depends on how I write the helper, and I need to check that it matches each report's money formatting.

Tests should use an envelope where one resource has findings in two categories. They should check that the rows' monthly sums minus the counted-once amount equal the headline, that `pct` values are shares of the headline, and that a scan where no resource has several findings produces no adjustment. Another case should mix priced and unpriced findings in one category. The row should stay `priced`, carry an unpriced note, and a wholly unpriced category should still report `priced` false.